The fuzzing host checks memory, texts, object fields, the device list and frame allocations after every operation. It never checks what an object actually does to the keyboard or to pad motors. So it misses a key sent down twice, a key-up for a key the object never pressed, and keys or motors left on after the object is destroyed or while the game is in the background. The host should follow each object's own key strokes and motor speeds, compare them with what the object records, and report any mismatch as a finding.

Today the harness drives the extension's exports against a simulated world. After each operation it checks guard bytes, the control-key table, text buffers, selected object fields and the XInput device list. During a frame it also counts heap allocations. Key strokes and vibration calls go out to the world, but nothing compares them with the object's own bookkeeping. The extension is moving to explicit records: held pad bits with the key each one pressed, and a bitmask of XInput indexes set rumbling. A mismatch between those records and the real effects would pass unnoticed, and those mismatches are exactly what the new bookkeeping has to get right.

My plan is to register a listener on the world when the harness is built and remove it in the destructor. Every effect then has to be tied to one object. I will keep an acting_ slot index and set it around HandleRunObject, DestroyRunObject and the action routines. A key stroke or motor speed that arrives while no call is under way is a fault in itself. Per slot I will keep a down flag for each of the 256 key codes and a 16-bit mask of running motors. A vibration effect sets or clears the bit for its index, depending on whether either speed is nonzero. A key-down on a key already down is a fault. So is a key-up on a key the slot does not hold.

The listener fires inside frames, where any allocation is itself a finding. So it must not build a std::string. I will keep the first fault as fixed text in a small char buffer written with snprintf. The frame loop and Check will report it. I could have returned early or thrown from the callback, but that would cut the object's call short and hide later state.

One exemption is needed. The reset-key action sends a key-up for every entry of keyMap whether or not it is held, so a resetting_ flag relaxes the "up of a key not held" rule for that action only. I will name its code kResetKeyCode. Shared keys also matter: the tracking is per key, not per bit. When two bits map to the same key, the extension must send one down and one up, which is what its new HoldsKey logic intends. The per-slot state has to be zeroed when a slot is created, or a reused slot would inherit stale flags.

After every operation, Check compares each slot's down flags with HoldsKey for every key code. It also requires heldBits to be a subset of prevPadState, because a bit cannot hold a key its pad state lacks. After a destroy, no key may be down and no motor running. The same rule applies after a frame where keysInBackground is 0 and the world reports the game not in front. The extension now releases keys and stops rumble on those paths, including frames without a good read. The header comment should list the new check.

The fuzzer is the test. Useful seeds would lose the pad while buttons are held, switch the game to the background mid-press, and destroy an object with motors running on more than one index. Another seed should remap a key while its bit is held, then release the bit, so the key-up goes to the recorded key and not the new mapping. A reset should follow a remap.